The date-range calendars and the time picker do not match the rest of the program. The time picker's clock shows Arabic-Indic digits ("٠٩:٣٠"), while fields, exports and every other text use Western digits ("09:30"). The month calendars use Qt's default locale and weekend colouring, so some weekdays are painted red even though the centre has no weekend. I want these pickers to keep Arabic month, day and AM/PM names but write numbers in Western digits, and to draw every weekday alike. That way a time or date reads the same in the picker as in the field it fills.

Today the TimePickerDialog gives its QTimeEdit a plain Arabic locale. That locale brings Arabic-Indic digits, which is why the existing TimeInputField test expects "٠٩:٣٠" and "١١:٠٥". The month calendar helper builds a bare QCalendarWidget that inherits the default locale, and it leaves Qt's weekday text formats in place, including the red foreground on weekend days. Both pickers therefore disagree with the fields they feed.

I don't want to format digits by hand in each widget, so I'm choosing a locale that already has what we need. Arabic for Libya has the Egyptian-style month names (ديسمبر), a Saturday week start and Western digits. I'll expose it from the date-texts helper as one shared function, and both monthCalendar and the time picker will call it, so there is a single place to change. For colouring, I'll reset every weekday from Monday to Sunday to an empty QTextCharFormat. Clearing only Friday, Saturday or Sunday would be fragile, because the locale decides which days count as the weekend. The time edit keeps its mirrored "AP mm:hh" format and its right-to-left direction. The comment about Arabic digits reading minutes before hours probably needs a second look now that the digits are Western.

For tests, the TimeInputField cases should now expect "09:30" and "11:05" in the picker, still drawn in written order. A new test builds a DateRangeCalendarDialog for a December 2026 range and checks four things. It should contain exactly two calendars. Each calendar's locale should write 17 as "17" and name month 12 "ديسمبر". No formatted weekday among Friday, Saturday and Sunday should carry a ForegroundBrush. Checking those three days does not cover the weekend of every locale Qt might apply.